The print service's page layout and print position (whether a job is running, current line, margins, line height, printer PPI) are loose namespace-level globals that any window can rewrite. I want this state held by the print service itself and reached through it, so a job's layout stays together and is owned by the running job.

Today Printu declares six inline globals: Printing, CurrentY, PageMargin, LeftMargin, PrintLineHeight and PrinterPPI. BeginJob sets the margins and PPI from MarginsFor, and PrintNewLine moves CurrentY through AdvanceLine. Windows such as TPlotForm::Print read and write these directly, as do the tests. Meanwhile the device, the painter and the page number already sit in a file-local TJob. So the job's state is split between that struct and loose globals with no owner.

I'll gather the six values into a struct that lives inside the running job, and reach it through an accessor that returns a reference. That keeps call sites close to what they were: they read and write fields the same way, and the tests' Reset can still zero CurrentY. The file-local object needs a new name so it does not clash with the accessor. Every user has to switch to the accessor, including the plot form and the tests. PrintNewLine outside a job must still only move the position and never query the printer. The tests should still pin the margins, line height and CurrentY after BeginJob, and Printing going false after EndJob.